A type library file can be damaged so that a member record inside a typeinfo's member block claims a size too small to hold even the record's fixed part. The loader should refuse such a file rather than read past the record's stated end. It should return TYPE_E_INVDATAREAD, leave the caller's ITypeLib pointer set to null, and report a readable reason through TypeLibLoadError that names the bad size. There should be a test that corrupts a real member record this way and checks all three, so the behaviour stays fixed.

The existing test RefusesAMemberBlockThatPointsOutsideTheFile finds record 1's member block offset inline. It reads the typeinfo count at 0x20, steps to the directory at 0x54 plus four bytes per type, reads the typeinfo segment offset from there, and adds 100 + 4. The new case needs that same slot, but this time to read it rather than overwrite it. So I will move the arithmetic into a small helper in an anonymous namespace, MemberBlockSlot, and have both tests call it. Copying the lookup a second time would mean two places to fix if the header layout assumptions ever change.

The new test reads the block offset from that slot. It skips the block's four-byte byte count to reach the first member record, then overwrites that record's leading 16-bit size word with 8. That is a value I expect to be below the fixed part of any member record, so the size is impossible even though the whole file is still in bounds. This isolates the size check from the bounds check the earlier test covers. Whether the reader already checks a record's size against its fixed part before reading fields still needs a look. If it does not, that check has to be added in the reader, together with an error message containing "record has the bad size 8" so the test can match it.

The test seeds the output pointer with reinterpret_cast<ITypeLib*>(1) and expects nullptr afterwards. A loader that returns the error but leaves the caller's pointer untouched would otherwise go unnoticed. If the failure path does not currently clear the out pointer on this kind of error, it has to, and that may affect other error paths in the loader too, which are worth checking.

What the test pins down is three things. The HRESULT is TYPE_E_INVDATAREAD. The out pointer is null. The error text names the offending size, and it is streamed on failure so a mismatch is easy to read. I keep the corruption to one two-byte write so the failure can only come from this check.